Reading a controller's configuration currently builds logical drives and array drives but never picks up host drives. After a read or a refresh, the controller's host drive list is empty or stale, so callers cannot see what a drive carries. For example, they cannot see the new host drive that appears after an array grows into free space. The configuration read should discover the host drives on every carrying drive, and also those in the controller-wide table, then order and link them. Drive numbers they use must no longer be reported as free.

Today ReadConfiguration allocates the array list and drive number buffers and walks each drive chain through WalkDriveChain. For each logical drive it carries over samples from the previous logical drive list and links the drive. For the head of an array it appends the array drive with AppendArrayDrive. After the walks, CompleteArrays fills in missing slots. The free drive loop then counts a number as free when neither FindLogicalDrive nor FindHostDrive finds it. Nothing ever appends host drives, so FindHostDrive only sees what is already in hostDrives. After a refresh, a host drive created on an array is missing, and its number shows up among the free drives.

The natural place to read a carrier's host table is inside the walk, right where the head drive is linked. At that point I know the head's array list entry and the freshly linked logical drive. The rule for which drives carry host drives: the first drive of a walk carries them unless it is an array member that is not the master, or its flags include LDFLAG_POOL_HOT_FIX. The carrier kind is 16 for an array master, 1 for the head of a mirror chain, and 0 otherwise. I'll name those as kCarrierArray and kCarrierMirror beside the existing entry offsets. I'm reading the member and master bytes once into locals, so the array-drive test and the new host-drive test share them.

WalkDriveChain already takes two "old" lists, and host drives need a third to carry state over. Rather than grow the parameter list again, I'm bundling the old logical, array and host drive lists into a small OldDrives struct of const references. ReadConfiguration builds it once from oldLogDrives, oldArrayDrives and oldHostDrives. The walk also needs a scratch buffer for the table. I'm allocating one buffer of HDTABLE_SIZE next to the others in ReadConfiguration with nothrow, and adding it to the same out-of-memory check, so every carrier reuses the same buffer.

Once all chains are walked and arrays completed, the host drives have to be put in order and linked: SortHostDrives, then LinkHostDrive for each index. Some host drives are carried by no local drive, so the controller-wide table (the newly wired 0x10010002 command) must be read as well. I'm gating that on FirmwareLevel() reaching kLevelHostTables, which probably means older firmware lacks that table. The foreign read goes after sorting and linking, which presumably suits the local drives it skips over; the helper's own ordering and linking of foreign entries still needs a look. All of this must finish before the free number loop, so that host drive numbers drop out of freeDrives.

For edge cases: a hot fix pool drive and non-master array members must not be queried, or their table reads would either fail or double-count the array's host drives. A mirror chain's head reads with kind 1, and later drives in the chain are not heads, so they are skipped. Errors inside the host reads flow through result like the array path rather than aborting the walk. The CHostDrive constructor now reads its carrier's table and calls Refresh itself, and that lives in the host drive file.

A test should create a RAID 0 array over two disks, give it a host drive, then grow the array so a second host drive is written. After Refresh it should check several things: the array lists two host drives, the new number is found with position 1 and hostDriveCount 2, its carrierIndex is the master logical drive, and that number is absent from freeDrives.